A few places in the document code don't match the project's formatting rules. Two long calls, ReadLineFile and WriteLineFile, wrap their argument lists at a narrower width than the formatter uses. There is a stray extra blank line after Book(). Related headers and tests have include lists out of alphabetical order and an over-long line. The goal is to bring them in line with the formatter output, so later formatting checks and diffs stay clean, with no change in behaviour.

Nothing here is a bug. LoadDocumentLinesFrom and SaveDocumentLinesTo keep passing the same arguments in the same order to ReadLineFile and WriteLineFile, and the function after Book() is fine apart from the doubled blank line above it. The problem is only layout. Each of the two calls breaks before doc.quantityCode, but the configured column limit allows doc.quantityCode on the first line, with the wrap after it. Running the formatter over the file would therefore produce a diff unrelated to any real change. I'm reflowing those two calls and dropping the extra blank line. I'm not renaming anything, regrouping arguments, or touching the UseLocalRounding restore logic, because any of that would mix meaning changes into a pure style pass.

The same pass also covers other files. One header lists documents/billsummary.h after documents/measurementlines.h, and a test file has core/messages.h placed after the documents headers. Both need sorting. In that test, the RunTool call for pdftotext is too long and needs to break after the assignment. No new test is needed. The existing suites, including the open-documents printing test, should pass unchanged, and a formatter check should report no differences.